The test helpers are scattered and duplicated. The backup tests pull temporary folders, file writing and reading, mtime handling, log and folder record decoding, and the unprivileged runner out of a backup-specific test directory. The app tests keep their own copies of the mtime and random-byte helpers and their own process-launching code. The project needs one shared place for these helpers, with consistent names, so every test suite uses the same tools and a fix in one helper reaches all of them. The parallel backup test has to be moved onto that shared toolkit without changing what it checks.

The parallel backup test currently includes tests/backup/record_reader.h and tests/backup/test_tree.h and reaches everything through the backup_test namespace. That covers TempDir, WriteFile, ReadFile, SetMtime, MtimeNs, ReadLogTexts and RunUnprivileged. Other suites either share that backup-specific location or keep private copies. The app tests, for example, define their own SetMtime, MtimeNs and RandomBytes with utimensat and stat. That duplication is the real problem. The plan is to gather the helpers into a neutral tests/support area under a testsupport namespace, split by concern into files.h, records.h and unprivileged.h. Each test then includes only what it uses.

In this file the work is mostly renaming. The includes switch to the three support headers, and the using-declarations switch to testsupport::TempDir and testsupport::WriteText. The names change along with the move. WriteFile and ReadFile become WriteText and ReadText, which says more plainly that they deal in strings. The temporary directory's accessor becomes Path() instead of path(). That touches the SetUp permission call and the second fs::permissions call in the tree builder. The File helper keeps its behaviour: it writes the content, then sets the mtime to 1709633720 plus the content size modulo 977, with 123456700 nanoseconds. The Run helper keeps RunUnprivileged around the catalogue work and still expects status 0. Outcome gathering still reads the log texts, the record file, and every store entry, a directory as "dir" and a file as text plus "@" plus its mtime in nanoseconds.

One thing changes for real. TempDir loses its name-prefix argument, so the fixture member goes from dir_{"vrn-parallel"} to a plain default-constructed dir_. The shared TempDir probably picks its own unique name. Nothing in this test depends on the prefix: paths come from dir_ / "..." and from Path(), and the store is renamed inside the temp dir per worker count. So dropping the prefix should be harmless here. I still need to check that the default constructor makes a unique directory, so parallel ctest runs don't collide, and that it cleans up the same way. The operator/ joining must also keep returning std::string, because Src and Store depend on it.

I could leave thin aliases in the old backup_test headers and migrate slowly. But the app tests already need the same helpers, and two namespaces for one toolkit would bring the confusion right back. So I'll update every user in one go. That covers the backup run tests with their ScriptedArchiver, which write "ARCHIVE:" plus the read text, and the unattended and restore app tests, which also drop their own process code for a shared program runner. Once no includes remain, the old headers get deleted. The build files need their test target sources and include paths updated too, which I still need to look at.

For verification, the parallel test's own claim stays the check: several workers must produce exactly the same store, log and record as one worker, with and without a catalogue error. If it still passes unchanged after the switch, the moved helpers behave the same. The helpers to watch are MtimeNs precision, ReadLogTexts decoding and RunUnprivileged dropping rights when run as root.